The single-instance test only checks that the per-user socket folder grants group and others nothing. It never checks that the owner can actually use the folder. It should pin the folder's permissions exactly, owner read, write and execute and nothing else, and report a mismatch readably.

Today the test lstat()s the folder and expects `st_mode & 0077` to be zero. A folder that the code makes with no owner bits, or only read, would pass that check even though the socket could not be created in it. A failure would also print only a masked number. I want one expectation that compares `QFile::permissions(folder)` against the full owner set and nothing more. That makes the test stricter in both directions, and a failure shows the flags rather than raw mode bits. It also fits the other tests, which fold several checks into a single expectation.

Qt reports separate "User" flags for the current user. Since the current user owns this folder, they should match the owner flags, so I list both. QFile::permissions follows links where lstat does not. I should confirm the unsafe cases still cover a link in the folder's place. The encoded `path` stays, because the chmod cases below use it. Whether `struct stat` is still needed elsewhere in the file needs a look.